When the program's folder is moved or renamed while a session is running, the saves at exit still reach the folder in its new place, but config.ini does not. It is written by its original path, so it lands somewhere else or fails. The settings file should follow its folder the same way the saves do, and end up in the moved folder. If the settings cannot be written at the end (say, a folder now sits where config.ini was), the exit code should be 2, as it is for a save that cannot be written.

Today write_settings_file reads the old text with cyc_file_read_text and writes the merged text with cyc_file_write_atomic, both by path. Once the folder is renamed mid-session, that path points at nothing, or at a different place. The saves already avoid this through the kept-folder helpers in kept_folders.h. Those helpers keep the folder open for the run and read and write relative to it, so the settings should use the same mechanism rather than inventing another. Re-resolving the path at exit would not help, because the old path no longer names the folder.

So write_settings_file takes an optional kept argument, the real file path. When it is given, the old text comes from cyc_kept_read, as bytes copied into the string, and the write goes through cyc_kept_write. Any note it returns about what became of the folder goes to stderr, as it does for the saves. The status switch stays as it is, so a folder, FIFO or unreadable file is still refused and never replaced. g_as_read stays keyed by path, so the merge keeps working. The argument defaults to null, so other callers are unchanged. In the session setup, I resolve a link once with cyc_file_resolve_target, storing the result in g_settings_real, then open its folder with cyc_kept_folder. This only happens when the settings are not already kept from writing. If the folder cannot be kept, I clear the string and fall back to writing by path.

The exit path also needs a result. cyc_win_save_settings_at_end returns write_settings_now or g_settings_kept, so a deliberately unwritten file does not count as a failure. Where that result feeds the exit code still needs a look. A test should run the program from a linked binary in its own folder and rename that folder during the session. It should then check that the save and config.ini land in the moved folder with exit code 0. A second run should put a directory in place of config.ini and expect exit code 2, the "cannot write the settings file" message, and the directory left untouched.